The seven scene textures are described in several places that must agree by hand. Init has its own constants and loading order, the water and tree draws reach into the texture array with offsets that only happen to be right, and the tests keep their own copies of the file list and the freeing code. Adding or moving a texture can quietly bind the wrong image. I want one description of which file goes into which slot, used by loading, freeing, drawing and tests. Debug builds should also report GL errors made while a new context is set up and in its first frame.

Today loadSceneTextures first frees groundTexture, cloudTexture, birdTexture and the four entries of textures, then loads them. It reads kGroundFile, kCloudFile and kBirdFile, then the two water files into textures[kFirstWaterSlot + w], then the trees through snprintf with kTreePathFormat into textures[t]. Elsewhere, drawWater binds textures[kSceneTextures - 1], which is water 1 only because water 1 is the last entry. drawTrees binds textures[site.textureIndex], which works only because the trees sit at index 0. The scene fixture and the frame test each free all seven by hand, and the slot test has its own table of pointer, path and size. Nothing ties these together.

I want one table of rows, each holding slot, path and size, defined here and declared in the header. A slot enum comes with it, with the trees first, then Water0, Water1, Ground, Cloud and Bird. kSceneTextures becomes Water1 + 1 and the total becomes Bird + 1. I keep the separate groundTexture, cloudTexture and birdTexture fields, because other code probably uses them by name. Folding all seven into one array would touch far more code. Instead, a Renderer::texture(slot) accessor returns a reference to the right pointer field, so one loop can store, free or inspect any slot. The draw passes then name their slot outright: textures[TextureSlot::Water1], and textures[TextureSlot::Tree0 + site.textureIndex] for trees.

Order matters. Missing-file messages come out in load order, and that order today is ground, cloud, bird, water 0, water 1, tree 0, tree 1. The table rows keep exactly that order, and the tree paths are written out in full rather than formatted. Each Texture is still stored in its field before load() runs, so a failed load leaves a Texture without an image in place rather than a null, and the fflush afterwards stays. Freeing moves into releaseTextures(), which init() calls before loading and which leaves every field null. It deletes only the objects; the GL names belonged to the old context. Deleting null is harmless, so a first init() or a teardown after a partial set-up is fine. The fixtures' teardowns can now call it, and the scene fixture's SetUp can fill slots through the table.

For GL errors, I add checkGlErrors(label). In debug builds it drains glGetError and prints each error to stderr with the label. It stops at a fixed cap, because a broken context can keep reporting errors and the first few are enough to name the fault. With NDEBUG the header gives an empty inline, so release builds make no GL call. I call it at the end of init() and once after the first drawFrame of each context, which is where a set-up fault usually appears. A file-scope flag set by init() and cleared after that check keeps later frames from paying for glGetError.

Smaller cleanups come along. The sky blue and the shared clear alpha get names, with no change in colour. The local float kCellSize goes away in favour of the shared definition, cast to float for cellSize.

In tests, the slot test should loop over the table and check, for every row, that the field is non-null, that its path, width and height match, and that it has a GL name. That pins the table and the accessor together. The existing sky, depth-phase and draw tests should keep passing unchanged. They show that water and trees still bind the same textures and that the clear colours did not move.